Today `corvane --traverse` and `--level` can only open the 导线/水准 window with a file's observation rows loaded. The line's control points, closure grade, method and so on still have to be typed in by hand. Nothing is printed without a window.

The command line should instead take the same options as `corvane-calc traverse` and `level` and fill the form from them. It should also write the office form to a PDF headlessly when given `--pdf OUT.pdf`. Its exit status should say whether a closure exceeded its limit, so that scripts and batch jobs can rely on it.

At present `ControlCallOf` only tells `--traverse` from `--level` through `kTraverse` and `kLevel`. `RunControl` then opens the window on that tab, and returns 0, or 2 when the file is unreadable. The tab is better read from the arguments inside `RunControl`. What `main` needs to know beforehand is whether a window or a PDF is wanted, because the PDF path has to choose the headless platform before `CCalcApp` exists, as setout and road already do. So the enum becomes `kWindow` and `kPdf`, and `main` adds `control == ControlCall::kPdf` to its `ChooseHeadlessPlatform` condition.

Reading rows without a window means the parsing cannot stay inside `CControlWindow::openObservations`. I am moving it to a shared observation_file unit: `ReadObservationFile`, `WriteObservationFile` and `ObservationFields`. That way the window, the paste path in `CObservationTable` and the command line all split fields the same way. One detail to settle: paste's separator pattern lacked the `\s*` after a separator, and the file reader had it.

For the exit status, a closure that exceeds its limit returns 1 and still writes the PDF. Bad options, unreadable or unwritable files, or rows that make no line return 2. The window always returns 0.

The printed form's foot currently reserves a fixed 0.36 of the page on the last page, while `footHeight()` returns just one row's height. I am making the foot scale with the number of closures, with a minimum height, so pagination and `paintFoot` agree.

Tests should pin down four things: option parsing errors naming the option, status 1 still producing a file, header-row skipping, and rows that cannot form a line.